Editing an old material line can create a second stock booking instead of updating the first. Some material pairs were written before job lines were linked to their bookings, and their quantity is stored as loose text, such as " 500 sh". When the code line of such a pair is changed, the store fails to match the pair to its booking of 500 sheets. It adds a new booking and leaves the old one as it was. The stored quantity should be read as 500, the same way numbers kept as text are read elsewhere. The existing booking should then be found and changed.

A labour line with no MODAID has to find its transaction by value, and that already works for clean data. For a material pair, one of the values is the quantity held in the second JOB row's CODE. The store probably reads that text strictly, as a whole-text number, or compares it as text. That would be enough for "500" but not for " 500 sh". The lookup then finds no MODA row, and the save adds a booking. I still need to check exactly where the quantity is parsed in the store.

The project is moving to one rule for numbers kept as text. That rule is the leading number: leading blanks are skipped and whatever follows the number is ignored. leadingNumber, leadingNumberOf and Row::number already follow it. stockCategory no longer relies on SQLite's CAST and also reads the stock id by its leading number. The whole-text check, readsAsNumber, is meant for validating input, not for interpreting stored values. So I want the store to take the quantity's leading number when it matches a booking. I do not want a local trim-and-parse or a SQL cast, because those could disagree with the rest of the code on inputs like a tab or an exponent. If the text has no leading number it reads as 0 under that rule. In that case no booking of a real quantity should match, and adding one stays the fallback.

For the tests, the existing MaterialRowsMirrorTheirBookingAndGoAsAPair test books 500 sheets of stock 0012 inline. The new test needs the same booking, so I am moving it into a bookMaterial helper that returns the code row's id. The quantity row is the id after it.

The new test books the material and then clears MODAID on both rows to simulate a pair written before linking. It rewrites the quantity row's CODE to " 500 sh", with a blank before it and a word after it. It then changes the code line's stock from 0012 to 0013 and saves. The test asserts that the MODA count is unchanged, with a message saying the booking was found and changed. It also asserts that the booking now reads 0013 with a quantity of 500, which confirms that the matched value came from the leading number.